Deleting an older exception report is handled in two separate ways. The report code calls the POSIX unlink() directly and maps errno itself. The general file-system object's DeleteFile guesses at permission problems from whether the folder is writable, so it misses cases such as a write-protected stick. Both paths should give the same, system-reported reasons. The report code should stop carrying its own platform-specific deletion.

Today ExceptionReport's Delete first checks that the path is a regular file and not the validated file. It then calls ::unlink on the encoded name and reads errno. ENOENT is treated as "gone meanwhile". EACCES, EPERM and EROFS become rtPermissionDenied, and anything else becomes rtPathFileAccessError, with qt_error_string in the message. That is the only reason the file needs <unistd.h> and <cerrno>. FileSystemObject::DeleteFile does the same job less well: it uses QFile::remove and infers refusal only from the parent folder's writability, which a read-only file system can contradict. I move the errno-style classification into DeleteFile, using std::filesystem::remove with an error_code and comparing it against std::errc values. A false return with no error means the file vanished, which maps to rtFileNotFound. Delete can then call Globals::FSO().DeleteFile. This keeps one implementation and drops the POSIX-only calls.

In Delete I catch ErrorInfo. rtFileNotFound still returns quietly, including the case where DeleteFile's own FileExists check fails after the race. Any other error is rethrown with the same number, DeleteFile's description plus "the older report stays as it was", and the Delete source name, so callers see the same error class as before. The Target::File and same-file guards stay in place. Tests should pin down three things: a vanished file is a silent no-op, a read-only mount yields rtPermissionDenied, and the rethrown description keeps the suffix.